When the authentication database is opened, every table creation, column migration and index creation runs as its own statement and its own durable commit. Creating or upgrading the schema therefore costs one sync per statement. If a statement fails partway, the file is left with only part of the schema applied. Opening should create or upgrade the schema all-or-nothing and with a single commit. A failure should still close the database and report the database error as it does today.

Right now auth_db_open sets foreign_keys and journal_mode, then runs three loops in autocommit mode. The first runs kCreateTables. The second runs kMigrations, which ALTERs only the columns users_has_column reports missing. The third runs kCreateIndexes. Each loop repeats the same fail_open plus ORVIK_AUTH_ERR_DATABASE block. Because each exec is its own implicit transaction, a schema upgrade pays one durable commit per statement. A failure in, say, the index loop leaves new columns already committed with the indexes missing.

I'll move the three loops into a bool create_schema() that returns false at the first failing statement, keeping the existing comment about a failing ALTER being a real fault. In auth_db_open I'll wrap that call as BEGIN IMMEDIATE, then create_schema, then COMMIT, with a single failure path to fail_open. IMMEDIATE takes the write lock up front, so another writer cannot slip in between users_has_column's check and the ALTER. It also means a lock conflict shows up at BEGIN rather than partway through. The journal_mode pragma has to stay before BEGIN, because the journal mode cannot change inside a transaction. I'll leave a comment saying so, so nobody moves it inside later. I don't need an explicit ROLLBACK: fail_open closes g_db, and closing a connection with an open transaction rolls it back. users_has_column probably reads table_info, which is fine inside the transaction and sees the tables just created there.

Tests should pin down three things. A fresh file ends up with every table, column and index. Reopening an already current file succeeds and changes nothing. An injected failure in a late statement, such as an index, leaves the file exactly as it was before the open and returns ORVIK_AUTH_ERR_DATABASE.